When a running sequencer or DAW sends MIDI into the synth, its timing clock (0xF8) and transport messages (start 0xFA, continue 0xFB, stop 0xFC) are refused by the MIDI conversion. A sequencer sends clock 24 times per beat, so refusals pile up fast, and they probably show up as warnings and make a normal setup look broken. These system real-time messages should be accepted as harmless no-op events, like active sensing already is. Clock should stay silent unless its logging is switched on, and start, stop and continue should only be noted at verbose level. Undefined system bytes should still be refused.

Right now `QueueMidiEvent` converts each status class by a table. Active sensing (0xFE) and tune request (0xF6) are already accepted and become `korvax::kEventNone` events. Timing clock 0xF8 sits in the refused list next to sysex 0xF0, song position 0xF2 and 0xFF. Start, continue and stop are in neither list of the conversion test. The realtime logging test shows the odd part: with `SetLogTimingClock(true)` a clock byte is logged at verbose level and `QueueMidiEvent` still returns false for it. The clock is treated as something worth logging but not worth accepting, and only the two active-sensing events end up queued.

The cause is that clock and transport were never given a row of their own in the conversion, so they drop into the refusal path. That path is probably where the warning comes from, but I need to check the conversion code to be sure. Any user who syncs a sequencer to the synth hits this at 24 messages per quarter note.

I want 0xF8, 0xFA, 0xFB and 0xFC to follow the same path 0xFE already uses: accepted, `kEventNone`, queued, with no sound. I could instead drop them quietly before queueing, or filter them in the input backends. But the conversion table is the single place that decides what a status byte means, and active sensing already shows how a "known but inert" message is handled there. Keeping that pattern means every backend gets the behaviour, and the table stays the full record of what is accepted. Logging follows the existing flags. Clock logging stays behind `SetLogTimingClock`, because an unconditional line per clock tick would flood the log. Start, stop and continue are rare and useful when diagnosing a setup, so they get a verbose line each, always.

Edge cases. 0xF9 and 0xFD are undefined real-time bytes and must still be refused. I'll use 0xF9 in the refused table where 0xF8 used to be, so the system row still checks one real-time byte being rejected. The clock flag being on or off must change only the log output, never whether the message is accepted. Accepted clock events now take queue slots. At 24 per beat that is real traffic, so I should check that the queue drains each buffer and that its capacity is not a concern. That needs a look in the synth code, not an assumption.

In the tests, the conversion table gains four rows: clock, start, continue and stop, each accepted as `kEventNone` with no channel or note. In the realtime logging test the two clock calls flip to expecting true. The verbose counts stay at 0 with the flags off and 2 with them on, and the queued count rises from 2 to 4.

I'll also add a test that replays what a real sequencer sends: start, 24 clocks (one beat), stop, then continue, with clock logging off. It should pin down that all 27 calls return true and that no warning is logged. Exactly three verbose lines should appear, one each for start, stop and continue. Every drained event should be `kEventNone`, so transport never turns into a note, program change or release.